The command-line code still refers to the amplifier session and its parts by names it inherited: CVQ421Dll for the session, CRemote for the IR codes, CMachineSet for the machine settings, and an Upgrade helper under a features/ folder. These names say nothing about what the types do, and they make the CLI hard to read next to the rest of the session code. The session types are being renamed and moved to describe what they are. The CLI commands (ir show, ir learn, levels, version check, upgrade, set, load, mode, machine) need to build and behave exactly as before under those names.

This file holds the command handlers for IR display and learning, live levels, version checking and firmware upgrade. Each handler follows one pattern. It calls context.device.Connect, which takes false for ordinary commands and true for the version and upgrade paths. It then takes a reference to the session from context.device.Session() and reads from it. Today that reference is typed CVQ421Dll&. The IR record is typed CRemote::Record. The version verdict switches on Upgrade::kOlder and Upgrade::kNewer, and RunUpgrade validates a user-supplied image through Upgrade::ReadImageFile. The includes pull features/CarriedFirmware.h and features/Upgrade.h.

The need is naming, not behaviour. The session class is becoming DeviceSession. The remote and machine types are becoming RemoteCodes and MachineSettings. The upgrade helper is becoming FirmwareUpgrade. The firmware-related headers are moving under a session/ directory. Once that happens, every spelling of the old names in this file stops compiling. So I switch each reference to the new name and point the two includes at session/CarriedFirmware.h and session/FirmwareUpgrade.h. The control flow stays as it is: the Connect arguments, the IsUpStatus() checks against 1, the messages, and the loop over ir from index 1.

I could leave type aliases under the old names so this file keeps compiling untouched. That would keep two vocabularies alive and hide the rename rather than finish it. The sibling command file, ModeDataFile and its tests are all moving to DeviceSession, MachineSettings::kRecordSize and RemoteCodes::kRecordSize, so a clean cut across all callers is more consistent. I also keep the explicit DeviceSession& declarations rather than switching to auto&. That way the reference semantics and the type stay visible at each use.

I need to check that the renamed types keep the same members this file calls: GetRemote(), GetRecord(), StudyKey, ReadInputLevel, IsUpStatus, and the kOlder and kNewer constants. A rename that also changes one of those would break here in a less obvious way. RemoteCodes::Record has to stay indexable with size(), because ir[0] is used as the system code and the remaining entries are treated as keys. CarriedFirmwareImage() keeps its name, but I should confirm the moved header still declares it. The function is still needed for the simulated and empty-image check in RunUpgrade.

Other files must change in step: the other CLI command file, ModeDataFile's header and source, the ModeDataFile tests, and wherever context.device.Session() is declared. Its return type probably changes to DeviceSession&, and then this file would not compile until it follows. The build file probably needs its source paths updated for the moved headers, which still needs a look.

No new behaviour calls for a new test. The existing suites are the pin. ModeDataFile tests construct a DeviceSession directly and via a provider, and they compare snapshots, so they should pass unchanged after the rename. For the CLI, any tests covering ir show output, the version verdict strings and the upgrade image-file error path should produce the same text. Those tests are the evidence that only names moved.